Statements sent to the databases spell the host's tables the host's way, as "c..valuta_dag", "c..valuta" and "m..Landkoder", inside fixed SQL text. Other databases cannot take that form. PostgreSQL wants "c.valuta_dag", and a database holding every table in one place wants just "valuta_dag". Today nothing in a statement says where a table name stands, so a gateway cannot rename it reliably. Statements should carry their tables so that each database gets its own naming. The host's text must stay exactly as it is now. Only real table references may change, never lookalike text in literals or arguments.

Right now an SqlStatement is a string of fixed SQL with typed argument slots between the pieces. Tables are just characters in that string: callers write "update c..valuta set …", and InsertRow takes a single `into` view such as "c..valuta_dag (vdato, kurs, kode, faktor)". Text(), Piece(i), InsertHead() and ShapeKey() all read sql_ as it is. The host naming is therefore baked in. The statement does not know which characters name a table. That is the cause: a PostgreSQL gateway, where the test dumps still query c..valuta_dag, has nothing to translate.

The tempting fix is a find-and-replace of ".." in the gateway. That would also rewrite a quoted literal like 'm..Landkoder' in fixed SQL, or a text argument that happens to hold "c..valuta_dag". Argument literals are spliced in by Text, so the replace would hit them too. Instead, I want the table to be a piece of its own. I'll add a small SqlTable value (database, table) and an operator<< that appends it to sql_ in host form. It also records a TableSlot with its start, the database length and its end. Keeping the host form in sql_ means Piece(i), InsertHead() and default Text() stay byte-for-byte the same, with no second representation to keep in sync. A naming enum covers the three forms: host, schema ("c.valuta_dag") and table-only ("valuta_dag"). AppendFixed walks the recorded slots inside a [begin, end) range and emits each one per naming. It copies the rest verbatim, so only real tables move.

Edge cases matter here. A table with an empty database gets database length 0 and no "..", so it is emitted unchanged under every naming. Slots are kept in sql_ order, which AppendFixed relies on while it advances `begin`. A table always lies wholly within one fixed piece, since arguments only ever sit between appends. So AppendPiece can hand the piece's range to AppendFixed and rename correctly for binding databases. Shape equality must now include the tables. The defaulted operator== picks up tables_, and I still need to check that SameShape and ShapeKey take them into account. Otherwise two statements differing only in a table's split could share a prepared statement.

InsertRow changes signature to take the table and the column list separately. It produces "insert into <table> (<columns>) values (", or no parenthesis when columns are empty, and the reserve grows for the extra characters. Merging inserts slices off the head. MergedInserts therefore needs the head as a statement that keeps its table slots: those ending at or before row_start_. I'll make it a friend and give it a private InsertHeadStatement helper. SqlBatch::Text gets the same naming parameter, defaulting to the host form.

Beyond this header, I have to update every caller that spells tables inline or passes the old InsertRow string. These are probably the feeds and the register. I'll use shared constants for valuta_dag, valuta and Landkoder. The PostgreSQL gateway then probably asks for schema naming. A free TableName function covers messages and any database-specific SQL that has to name a table outside a statement.

Tests should build one query mixing three tables with a text argument and a fixed literal that both look like host table names. Each naming should match its exact expected text. Assembling AppendPiece for every piece must give the same text with the arguments cut out. Text() must equal Text(kHost), and Piece(0) must still show host names. The existing InsertRow and batch assertions should keep passing with the new signature.